Several test files each carry their own small helper for reading a file's raw bytes, and sometimes one for writing them. The helpers go by different names and behave differently: one returns a hex string, others return an empty array or a marker text when the file can't be opened. This file's copy returns a hex-encoded QString, so the "file unchanged" checks compare hex text rather than the actual bytes. I want every test to use one shared helper with one behaviour, so that byte comparisons mean the same thing in every suite.

Right now this test file defines a local fileBytes in its anonymous namespace. It opens the path read-only, returns an empty QString if the open fails, and otherwise returns QString::fromLatin1 of the hex-encoded contents. The tests call it to snapshot userDat() or config() before a save or change that is meant to be rejected, then compare the file again afterwards. The other suites do the same job with their own readAll, bytesOf and fileBytes, and one has a put helper for writing. They disagree on what comes back for a missing file: an empty array, "<missing>", or "<unreadable>". Keeping them in step is not worth the effort.

So I move to the shared fileBytes in tests/support/Files.h. I add the include and a using-declaration for lq::test::fileBytes next to the ScriptedPrompter one, and I delete the local definition. The zeros helper stays where it is. The shared helper probably returns QByteArray, as the other suites' calls to .contains() and their comparisons against QByteArray literals suggest. Each `before` snapshot here therefore becomes a const QByteArray. The later comparisons, which I don't need to touch, then compare raw bytes against raw bytes rather than hex strings. I could leave the hex form in place, but a raw-byte compare is just as strict and fits the other suites.

One thing needs a look. If a file is missing both before and after, the snapshots may compare equal, depending on what the shared helper returns in that case. Here the files are written before the snapshot, so this should not matter. Whatever the shared helper returns for an unreadable path now decides how all these tests treat one, so I should check that in Files.h. The tests should still show that a rejected duplicate name, a rejected reserved name, and a failed library-password change leave the stored bytes exactly as they were.